The test that launches the app and checks its console output keeps a one-off local constant for the "silent check failed" marker, declared far from its only use and with a vague name. The filter should read plainly where it is applied, with no change in what it accepts.

Right now the test declares a QByteArray called `checked` holding "UpdateChecker: silent check failed:" right after `app.start(program)`, well before the read loop. It is used only once, in the per-line filter that drops blank lines, that failure marker, and the offscreen plugin's "This plugin does not support propagateSizeHints()" notice. The name `checked` says nothing about what the bytes mean, and a reader meeting it in the filter has to scroll back. Meanwhile the wait loop uses its own literal, "UpdateChecker:", which is a different, shorter prefix. Having one named and one inline makes the two look as if they should match when they intentionally don't.

I'll drop the local and put the literal straight into the `line.contains(...)` check, next to the other inline exclusion. QByteArray::contains accepts a C string, so matching stays byte-for-byte the same. The resulting `lines` list and the QVERIFY2 check (at most one line, which must mention "no sound server") behave exactly as before, so no test expectation changes.